The 512-bit Montgomery reduction in the x86-64 ADX path, which folds t0..t3 with the pair-at-a-time multipliers and then adds t4..t7, exists only inline in the squaring routine's asm. Any other asm routine that needs the same reduction would have to copy about eighty lines of carefully ordered mulx/adcx/adox text, and the copies could drift apart. I want one shared definition that any such asm can use, with squaring producing exactly the same results as now. I also want the lazy product and square helpers to be inlined at every call site.

Today `mont_sqr_adx` computes the full 512-bit square into t0..t7 and then, in the same asm statement, reduces the low half. It works in pairs of rows. For each pair it derives both multipliers up front from the two low limbs using `inv` and `inv1` (-m^-1 mod 2^128), so the second row does not wait for the first. The spent pointer register `a` carries the second multiplier. Each row clears its low limb, and that register then becomes the next limb up. At the end the reduced low half is added to t4..t7 with an add/adc chain. The sequence is correct and carefully scheduled, but it is written inline, so it cannot be reused without copying it.

It has to stay inside one asm statement. It works on registers that the surrounding asm already holds. Splitting it into its own asm statement or function would force t0..t7 out through output operands and back in, and the compiler would be free to move or spill them in between. A C++ helper is therefore not an option, and a preprocessor macro that expands to adjacent string literals is the natural fit. Operand names in an asm template are resolved at the asm statement where the text lands, so the macro can name `%[t0]`, `%[lo]`, `%[q0]`, `%[inv]` and the rest, and any host asm that declares them will pick them up.

The one operand I make a parameter is the one that holds t7. I build its reference by string concatenation, `"%[" T7 "]"`, so a host whose top limb lives under a different operand name can still use the macro. The squaring routine passes "t7" and expands to the same instruction text as before. The comment moves onto the macro and spells out the contract. The host must provide t0..t7 (with t7 under the T7 name), lo, hi, a, q0..q3, inv and inv1. Register `a` must be a read-write early-clobber operand whose pointer value is dead by the time the macro runs. rax and rdx are scratch and must be clobbered by the host, and the result comes out in t0..t3. The existing operand list for squaring already meets all of this, and I leave it unchanged.

The bound matters because callers rely on it. The low half L plus the added multiples of m, divided by 2^256, is at most m. The high half is added after that. The field code above relies on inputs below 2m giving outputs below 2m. The macro does not change any arithmetic, so that property still holds.

In the field type, `mul_raw`, `sqr_raw`, `mul_lazy` and `sqr_lazy` are plain inline candidates today, so the compiler may choose to emit calls. These are the hot wrappers around the ADX engines and the portable fallback. I mark them `always_inline` so the asm ends up in the caller's body and the `kHaveAdx` branch can fold there. This adds some code size at each call site. That is acceptable for these small dispatchers, but it is worth a look at build size after the change.

A test should first show that squaring is unchanged. It should compare `sqr_lazy` against `mul_lazy(a, a)` and against the portable path, using random elements, zero, one, m-1, and values just below 2m. It should also check that each result stays below 2m and that the fully reduced values match. A disassembly of the squaring routine, compared before and after, should show an identical instruction stream. Any future user of the macro needs the same cross-check against the portable product.